The tone-description struct in the sound module's anonymous namespace is called `ToneSpec`. The "Spec" suffix adds nothing, and the name reads heavier than the simple frequency/duration pair it holds. Rename it to something plainer so the tone table and bank-building loop read more naturally, with no change in behaviour.

Right now `ToneSpec` is a plain aggregate holding `frequencyHz` and `durationMs`. It is the element type of the constexpr `kTones` array and the type of the loop variable in `BuildToneBank`. That loop fills `s.bank` keyed by `ToneKey`, making a sound through `MakeTone` when `s.audio` is set and a default `SoundHandle` otherwise. The struct lives in an anonymous namespace inside `sound`, so the rename is local to this translation unit and no header or other file should depend on it. I'll still grep to be sure, since a quick search is cheaper than a broken build.

I'm renaming it to `Tone` and updating the two places that use it: the array declaration and the range-for in `BuildToneBank`. Fields, table contents and bank-building logic all stay the same. Before settling on `Tone`, I need to check that it doesn't shadow or collide with another `Tone` in `sound` or `platform`. No new test is needed. The existing tone-bank behaviour should keep passing unchanged.